When a long reading such as the detail-tape reading is sent to the host instead of printed, all of its pending text goes into the saved context, so every later save rewrites that whole blob and the context grows far past its normal size. The pending print text should live in its own file beside the memory files. The context should only record how far the host has fetched. Fetching should continue correctly after the printer is reopened, and the file should go away once everything has been read.

Today `SaidaImpressora::Serializa` calls `armazem_.Serializa(e)`, which writes the print store's full contents into the context. `Associa` only sets up the `.mf` and `.mfd` growing files, and `ContextoGravado` only discards their staged data. I want the store to work like those files. It gets the base name through `Associa`, appends its text to its own file during `AcrescentaArquivos` (failing the save if that fails), writes only a summary through a `SerializaResumo`, and finalises in `ContextoGravado`. When loading, the temporary store must be associated with `base_`, which I need to keep as a member, and then read back through the summary. If the load fails, it is put aside just as `mf` and `mfd` are. The older layout in `CarregaComMemorias` still reads the full store, but it also needs the base so that it can write on its next save.

The crash-injection harness reruns the preparation in each fresh folder. With a spool file on disk, I would rather copy one prepared folder so every run starts from identical files, and I add a case for a long reading that has already been partly fetched. The new test emits a reading over 3×4000 bytes after 40 receipts and checks that the context grows by less than 200 bytes. It then fetches once, reopens, and fetches the rest, checking that the pieces joined match the file exactly. Finally it checks that the next document's save deletes the file.